A delay line with no effect in its feedback loop, or with an effect that only passes samples through, does all its work one sample at a time, even while its delay time stands still. That standing case is the common one and should run through vector loops. The output must stay bit-for-bit what the sample-by-sample loop gives, at either vector width, for block lengths and times down to the shortest. It must also stay exact when the caller processes in place, with the output buffer being the input buffer.

Today the no-effect path runs a per-frame lambda through runBlock: it reads the delayed sample y, writes it to out[i], and writes x + g·y back at the write index. Then recoverFromNonFinite scans the output once more to catch non-finite samples. FeedbackFxDelay repeats the same lambda when its effect reports isThrough(), and it computes the loop gain before it knows which path it takes. Both of these places should call one shared routine for the through loop.

I plan to give the no-effect loop a frame type of its own. It holds the in and out pointers, the gain, and two flags: one says whether the loop checked finiteness as it went, the other holds the answer. runStanding gets an overload for that frame type. It splits the block into stretches in which every read comes before any write it could meet, which DelayMath::steadyRun works out. Each stretch then runs as a vector loop that also checks the samples it puts out. The gliding case and any stretch that does not qualify still go through the templated path. FeedbackFxDelay's through branch then calls the shared runThrough, and its gain computation moves below that branch, since only the effect path uses it now. I prefer this to vectorising the generic runStanding for every Frame. An arbitrary effect keeps state from sample to sample and cannot be batched, while the through loop can. Letting the loop report finiteness also spares the extra pass over the output when the loop has already seen every sample.

The risky edges are easy to name. At the shortest delay times, reads land on cells the same block has just written. A vector stretch that ran past the first such cell would read stale data, so the stretch boundaries have to be exact. Small blocks, down to one frame, must not leave a broken tail. Processing in place is the other trap. A vector loop that stores out[i..i+w] before it loads in[] for those lanes, or that reorders loads and stores across a chunk, would give a different result when out equals in. The scalar lambda read x before writing out[i], so it never had this problem.

The existing test, StandingTimesRenderWhatTheSampleLoopRenders, already compares against a reference sample loop over a plain array. It covers seeded block lengths 1..300, times from 1/size up to the whole line, both weight limits, and no effect, a through effect and a damping effect, and it compares with memcmp. It is the right harness. It only needs to reach the new code in every form the code can take.

So I will wrap the whole test body in forEachLoopWidth, which is probably the test file's helper for running a body under each vector width. That way both the narrow and the wide loops are held to the reference. Within each run, even blocks process into a separate buffer and odd blocks copy the input into the output buffer and process in place. This mixes both aliasing cases through one line's running state, and the reference does not change because in-place processing must not change the result. The random generator is seeded fresh for every pass, so each width meets the same blocks.

The damping case still runs the effect path, but keeping it in the test guards against the refactor disturbing it. The non-finite test elsewhere in the file probably needs a look too, to confirm that recovery still mutes and restarts when the finiteness flags come from the vector loop rather than from a scan.